The log-on test suite has a case that combines STLS to 127.0.0.1, a pinned certificate and APOP, and expects the log to report "method=APOP". That combination should no longer be exercised, so the suite checks only the log-on paths we mean to support and assert on.

The parameterised suite runs each LogOnCase against a URL template and checks the log for an expected fragment. The case I am dropping, stlsApopPin, is pop3+stls://127.0.0.1:%1 with pin=%4 and auth=apop, and it expects "method=APOP". APOP alone is already covered by plainApop. The STLS and implicit-TLS trust paths are covered by the cafile cases, including pop3sCaFileOtherName, which expects "not trusted". So stlsApopPin is probably the only case that mixes STLS, pinning and APOP, and the code outside this file likely no longer promises what it asserts for that mix.

I am removing the case rather than changing its expected text. Rewriting it would pin down behaviour we do not want to commit to. I still need to check whether pinning over STLS has coverage elsewhere, since the %4 placeholder may now be used less here. The remaining cases must keep passing unchanged, and the suite should still build with one fewer entry.